Checking or unchecking a folder in the shell tree with checkboxes can freeze the interface when many nodes are loaded. A folder with 10k sub-folders makes 10k check-state questions in one go, and each answer comes back to the UI thread as its own call. Input and painting stall until all of that has been worked through. Asking and answering should be spread out so the UI stays responsive, with answers still repainted once per frame. Dropped or reset questions must still be dropped, and tests need a reliable way to tell when everything asked has been answered.

Today the queue keeps a UI-thread-only box, `TBox`, which is the `ICheckBoxViewer` for the work items. Every `Ask` builds a work item on the spot. The first question of a turn posts one call that hands the whole batch to the pool at once. So a 10k-node refresh makes 10k items and adds them all within a single turn. On the way back, `SetCheckBoxState` and the `TAsyncProcedure` completion both run on the UI thread, so each answer is a separate posted call. The box only gathers those answers and starts the frame timer on the first one. The timer saves repaints, but it does not save the 10k trips through the event loop.

I want to cut the load in both directions. For questions, `Ask` should only record a cheap `TQuestion` in a deque and post a single `Feed`. `Feed` turns questions into work items for `kFeedBudget` per turn, checking the clock only every 64 items. It hands that slice to the pool and posts itself again if anything is left, so input and painting run between slices. For answers, I make the work items fire their completion on the worker (`SetFireOnWorkDoneSynchronized(false)`) and have them drop answers into a `TMailbox` guarded by a mutex. Only the first answer after a take posts one call to the UI thread. That call, `AnswersWaiting`, starts the frame timer if it is not already running, and `HandOver` takes everything at the frame's end. I considered keeping per-answer posts and only batching repaints, which the old box already did, but that leaves the event-loop flood that is the actual problem.

The mailbox is now touched from two threads. Its answers, tokens and `fWakePosted` sit under `fLock`. `Owner` is a raw pointer that is read only on the UI thread, inside posted calls that first lock a weak pointer to the mailbox. Workers reach the mailbox through `SetCheckBoxState`. That path needs a shared pointer for the wake call, so the mailbox keeps a weak `Self`, which is set before any item is made. The filtering of answers whose token was cancelled while they waited moves into `Take`, outside the lock. The timer and the question deque move from the box to the queue, since both belong to the UI thread.

`Reset` must now do the work the box's destructor used to do: clear the pending questions, stop the frame timer, cancel the mailbox token that every `TEitherToken` also listens to, and null `Owner` before letting go. Late answers and queued `Feed` or wake calls then find nobody. The queue's destructor calls `Reset`, because a mailbox kept alive by a posted lambda or a worker must not point back at a destroyed queue. An answer that arrives just after `Take` posts a fresh wake, and `AnswersWaiting` restarts the timer only when it is inactive.

Elsewhere, the tree's `RefreshCheckStates` walks every loaded node in one turn. It also needs slicing: a stack of node and token pairs, walked for a few milliseconds per timer shot, skipping nodes whose token was cancelled. Because questions are counted in `Ask` but become work items later, `AnswersHandedOver == WorkItemsQueued` alone no longer means that nothing is pending. So the queue gets `AllAnswered`, which also requires the deque to be empty, and the tree gets `CheckStatesPending`, which also covers the unfinished walk.

Tests should wait until the check states have settled and the workers are idle before comparing counts. The existing test that expects five questions for the root, a, x, y and b should move after the `QTRY` waits and also assert that every queued question was handed over. The big-folder fixture should wait on `CheckStatesPending` rather than comparing counters directly.